The sample-data seeding code for the sandbox bookshop database does not follow the project's formatting style. Several statements run past the column limit, such as the Publishers row insert and the Categories insert. Argument lists wrap in inconsistent places, and the name and word tables are aligned unevenly. This makes the file harder to read and adds noise to every later edit. The file should be brought in line with the project's formatter settings, as the neighbouring sandbox sources and tests are. The seeded tables, triggers, defaults and rows must stay exactly as they are.

The file builds the sample bookshop schema and fills it with rows. It creates tables through `create` with `Col`, `Key`, `WithDefault` and `typed`, and attaches triggers through the `trigger` lambda. It then inserts rows through the `Inserter` class, which prepares an `INSERT INTO ... VALUES (?, ...)` statement and throws `EOleException` with a "Sample data: %1" message when SQLite reports an error. It also holds several constant tables (`FirstNames`, `LastNames`, `Cities`, `Countries`, `TitleWords`, `CategoryNames`) and small helpers such as `PhoneOf`, `IsbnOf` and `DateText`. None of that logic is in question. What is wrong is the layout. Some lines exceed the limit, for example the `rows.add` for Publishers with its inline `QStringLiteral("%1 %2 Press").arg(...)` and the ternary in the Categories insert. Others break earlier than the formatter would. The literal tables have columns that do not line up.

The cause is simply that this file was written or edited without running the formatter. The sandbox schema sources and the tables test are being reformatted at the same time, so this file should match them. I will apply the project's formatter rather than hand-tuning the lines. Hand-wrapping would only drift again on the next automated run and would leave the file inconsistent with its neighbours.

The formatter will make several kinds of change. Long `.arg(...)` chains will move onto a new line after the `=`. The `Inserter` argument lists will go either onto one continuation line or into a bin-packed brace list. The `LastNames`, `TitleWords` and `CategoryNames` initialisers will become aligned grids. The `comments` list for Reviews will become one entry per line. The lambda in the OrderItems key list will start on its own line after `Key("OrderId"),`.

What I have to watch is that only whitespace moves. The trigger bodies are adjacent string literals with embedded `\r\n`. Reflowing them must not merge or split a literal in a way that alters the resulting text, because the trigger text is stored and probably compared elsewhere. The same applies to the SQL in `Inserter`. The order of entries in every list also matters. `Countries` is indexed by the same `city` value as `Cities`, so the two must keep their pairing. The column-name lists passed to `Inserter` must stay in step with the values each `rows.add` supplies. The values drawn from `Numbers random` depend on the order of calls, so no `random.next` or `random.pick` call may be reordered. The Reviews insert, where `1 + random.next(5)` now shares a line with the customer ternary, still keeps its argument order.

Nothing else in this file needs to change. The behavioural work in the other sandbox sources is separate and is not touched here. That work includes `FindCatalogTable` choosing its query based on whether an owner is given, and the test treating system tables separately. `include` ordering in this file is not affected.

For verification, the existing sample test is the right check. It requires all the bookshop tables to exist under `dbo`, Books to hold 600 rows, the non-system row total to exceed 3000, and the keys, checks and triggers to read back as expected. It should pass unchanged. If the project has a format check, running it on this file should report no differences afterwards. A quick comparison of the file with all whitespace stripped, before and after, would confirm that no token changed.